Today a program that reads a key through the keyboard BIOS and then asks for the shift state sees no shift keys held, even when the key was typed with Ctrl or Alt. The shift state is cleared the moment the key is taken from the buffer. Programs that check modifiers right after reading a key, such as a key-testing tool, therefore see the wrong state. The shift state should stay in effect while the program handles the key it just read. It should clear only once the program asks for another key and finds none waiting.

Right now latch_key writes the shift bits of the typed key into the low nibble of the BDA keyboard flags. buffer_take then masks that nibble off as soon as the word leaves the buffer. So INT 16h function 00h returns the key, but an immediate function 02h returns 0 in the low bits. That happens because the terminal never reports key releases, and the choice of "released on read" is too early. The better rule is that the keys count as released when the program next looks for a key and the buffer is empty. At that point the user really has moved on.

I'll move the clearing out of buffer_take into a release_shift_keys helper. INT 16h 00h/10h calls it before waiting when the buffer is empty. The 01h-style peek calls it in its empty branch. I prefer this to clearing in the status path or on a timer, because it ties release to the program's own request for a next key. The catch is that with several keys queued, the next latch_key would overwrite the flags while an earlier key is still unread. So Machine::poll must also hold keys back until bios_->buffer_empty(), and then the flags always describe the key being read. Other readers of buffer_take, if any, probably need a look so they don't depend on the old clearing.

The keyboard test should press C with Ctrl|Alt and read it with 00h. It should check that 02h still shows Ctrl|Alt, then that 01h sets the zero flag, and that 02h then reads 0.